The command-line Options struct mixes the run parameters (image paths, offset file, window and sample counts, SNR threshold, overwrite) with presentation settings (plug-in path, quiet, help). We want the run parameters grouped as one reusable unit so other code can build or pass a run without the CLI-only fields.

Today Options holds masterPath, slavePath, offsetParPath, the four window and sample counts, snrThreshold and overwrite as flat members, next to pluginPath, quiet and help. Input checking, record building, error explanation and argument parsing all reach straight into those flat fields. I am moving the run fields into a RunRequest, pulled in from params/run_request.h, and giving Options a single run member. The defaults (64, 64, 32, 32, 7.0, false) probably now live on RunRequest and need to stay exactly as they are. The other option is to leave the fields flat and copy them out where needed, but that keeps two parallel lists to maintain.

In check_input_files, every path now goes through options.run. The labels and the order of checks stay the same, so error messages do not change. The same mechanical rename applies to make_record, explain_exception, run's summary, and the parser's field lookups and required-argument check. Tests should confirm that parsing fills o.run with the same values and defaults as before, and that missing-file messages are unchanged.